The parameterized chord tests currently report cases as opaque indices, and when a case fails the parameter prints as raw bytes. Failures should be easy to identify: each generated test should be named after the chord text it exercises, and a failing case should print which chord it was. The same applies across the other parameterized suites.

Right now the ChordPitches suite is instantiated with only a list of ChordCase values. gtest therefore names the tests Chords/ChordPitches.Check/0, /1 and so on. Because ChordCase has no stream operator, a failure dumps the struct as a byte blob. So a failing "G#" or "d#7" case is hard to identify from the output. I'll add an operator<< for ChordCase that prints "chord " followed by the text. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P.

gtest test names may contain only alphanumerics and underscores. The chord texts include '#', so I'll map '#' to "Sharp" and keep every other character as it is. That turns "d#7" into "dSharp7". The names must stay unique. "c" and "C" differ by case, and the current list has no duplicates. I'll avoid using the index in the name because it would hide the chord. The other parameterized suites get the same treatment: VolumeCase, CommandCase and ParseCase each get a stream operator. The volume and command suites also get readable names. The thing to check afterward is that the suite still instantiates, meaning gtest accepts the generated names and they don't collide.